Today, any line that contains a name outside ASCII is not handled by the native line parser. It is always handed back to the host grammar, and that path is slower. Such names should be parsed natively, and they must behave as the interpreter reads them: in NFKC normal form, with invalid identifiers reported as errors. A failure during normalization should surface as an exception, not be silently swallowed.

Right now `ClassifyToken` returns false for any token whose first byte is at or above 0x80. `LineParser_Finish` then falls back to `HostParse` for the whole line, because the interpreter NFKC-normalizes identifiers and the native path cannot do that. I want to classify these tokens natively. If `PyUnicode_IsIdentifier` rejects the text, it becomes an error token. Otherwise it is a name, and its object is the NFKC form obtained from `unicodedata.normalize`. When normalization changes the text, the parse has to own the new string. That means `ClassifyToken` needs the `Owned` holder. So I move `Owned` into the header where `Arena` lives and pass it through.

In `LineParser_Finish`, the `Parsed` object, and with it `p->owned`, has to exist before classification runs. So I create it first and hold it in `holder`. A false return from `ClassifyToken` now means one of two things: an exception is set, or the token is simply unsupported. I check `PyErr_Occurred` so that a real failure returns nullptr instead of being hidden behind the host fallback. The non-ASCII branch has to come before the ASCII word branch. Its condition uses `IsIdStart(c0)` as well as `c0 >= 0x80`, so a name that starts with ASCII but has later non-ASCII characters goes this way too. This likely bypasses the "async " split and keyword lookup for such tokens, which seems fine but needs a look. Tests should cover a name that normalizes to a different string, an already-normalized name, and an invalid non-ASCII token yielding an error.